Several test files each carry their own private helper that reads a whole file into a string in binary mode. These are ReadFile in the settings survival tests and the settings file tests, and FileText in the file commands tests. The copies are identical in behaviour but spelled slightly differently. Tests that compare file contents should use one shared helper, so that the reading behaviour is defined in one place and a new test does not grow yet another copy.

Today this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used twice: once to check that the settings file is unchanged after StartAndClose runs under a 1024-byte RLIMIT_FSIZE, and once to capture the file after each round in HandWrittenFilesTwiceThroughStartAndExit. The settings file test has the same function. The file commands test has FileText, which does the same thing with a brace-initialised end iterator. Nothing is broken, but the triplication invites drift. For example, someone might drop std::ios::binary in one copy and get line-ending differences on another platform.

I'll put a single ReadFileText in the shared testing_support headers, beside the other support files, as tests/support/file_bytes.h. Each test then includes that header and pulls the name in with a using-declaration, matching how Check and CloseFrame are already brought in. Keeping the signature as a path in and a string out makes every call site a rename. A missing file should keep giving an empty string as before, and the header has to read in binary mode so byte-exact comparisons still hold.

The header and its implementation need to exist before these three test files compile. I should also check whether the now-unused fstream include in each test can go, and whether other tests carry the same kind of helper. No new test is needed. The existing equality checks on settings text and saved-game heads already pin down the behaviour, and they should pass unchanged.